The test that types 2.5 into a reference row's DeltaE field depends on timing: it types into a window that may not be active yet, so focus and keystrokes may not reach the field. The typing helper is also a private copy in this test file. The test should pass reliably and share the helper.

Right now the file defines its own `typeInto` in an anonymous namespace. It focuses the line edit, selects all, types the text with `QTest::keyClicks` and finishes with Return. `editDeltaE` calls it right after `r.show()`. A freshly shown window is not guaranteed to be active yet, and a `setFocus` on a widget in an inactive window may only be remembered, not applied. That makes the typing, and the `editingFinished` it should trigger, depend on the platform and timing. Other tests probably need the same helper, so I would rather include a shared key-input header than keep this local copy. I still need to check that the header's `typeInto` behaves the same way.

In `editDeltaE` I will make the window active with `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive` under `QVERIFY` before typing. If activation never happens, the test fails at that point with a clear reason, not later at a confusing signal count. The assertions stay as they are: exactly one `shifted` emission and `r.offset` equal to 2.5.